In the print dialog, clicking into a margin box (for example the right margin) should select its whole value, so the user can type a new number straight over it. Today the test suite does not check this behaviour.

The fixture's Abre builds frmImprimir with an empty QPrinterInfo, shows it, and waits 50 ms. In that time the message about the missing printer comes and goes. Nothing makes sure the dialog has focus afterwards. That was fine for the typing tests, but a test that clicks a QLineEdit and reads back its selection depends on the window being active. If it is not, the focus-in that selects the text may never happen and the test would fail at random. So after the wait I call activateWindow on the dialog and expect qWaitForWindowActive to succeed in Abre itself. Every test then starts from a known, focused window.

In the test for a margin above a fifth of the page, I add a click at (5,5) on txtDireita before the left-margin check. I wait a moment and expect selectedText to be "10". That is the whole current value, probably the default right margin. I put this step before respostas gets its entry, so the existing expectation of exactly one message stays valid.